Exporting a long list converts several code page 936 texts to UTF-8 for every row, and the per-call cost of setting up a conversion adds up. Callers must also keep a converter object just to avoid that cost. Converting should be cheap to call for each text, able to append straight into an existing output string, and give the same result as `ToUtf8` on every platform.

Today this Windows conversion file offers `ToUtf8`, which goes through `MultiToWide` and `WideToMulti`, plus a `Utf8Converter` class. Its `State` is empty and its `Convert` only skips ASCII before calling `ToUtf8` into a member string. The class exists because the iconv build opened a descriptor on every call. Once that build keeps one descriptor per thread and direction, and resets it at the start of each conversion, the converter object is no longer needed. I drop it and add a free `AppendUtf8(text, out)`. Here it simply appends `ToUtf8(text)`, because the system conversion needs no set-up. `ToUtf8` has no ASCII shortcut in this file, so plain text now goes through the system calls. I accept that.

Other things have to change too. The header must declare `AppendUtf8` and stop declaring `Utf8Converter`. `IcsWriter` should keep a reusable `utf8_` string, clear it, and append into it. The tests should show that appending gives what `ToUtf8` gives, text after text. They should also show that a truncated lead byte or an invalid byte does not affect the next text. Windows marks bad bytes its own way, so the tests should only check that such output is non-empty or consistent, not an exact byte sequence.